The `serve` subcommand reads `--size` and `--threads` differently from `render`. Today `serve` takes both as plain integers. The same flags on `render` go through the shared setting parser, so their spellings, validation and error messages differ between the two commands. A user who has learned `render` should be able to pass the same `--size` and `--threads` text to `serve` and get the same handling. Because the preview page starts with a square image, a non-square `--size` should be rejected with a clear usage error. The help example should also show the plain `texhost serve` form, since DIR is optional.

Right now `add_serve_command` binds `--size` straight to `o->default_size` and `--threads` to `o->render_threads` with `add_option` and `capture_default_str`. That makes CLI11 treat each one as a bare number. The `render` command reads the same two settings through `SettingOptions`, which probably accepts more forms for size (a width/height pair as well as a single N) and gives its own messages. So the same flag on the two commands accepts and rejects different text. I want serve to reuse that reader so the two stay the same.

I'll make a shared `SettingOptions` next to the other shared state and register `Setting::Size` and `Setting::Threads` on `cmd` through `setting->add`. Because I no longer bind to a field, `capture_default_str` can't show the default. I'll put the default size into the help text by hand with `std::to_string(o->default_size)`. In the callback I fill a `RenderSetting` with width and height both set to `o->default_size`, then call `setting->apply(given, nullptr)`. That way an absent flag keeps the defaults. Passing nullptr for the second argument presumably means there is no plug-in or other context to check against; I need to confirm `apply` accepts that. Then I copy `given.width` into `default_size` and `given.threads` into `render_threads`. For that to keep the threads default when `--threads` is not given, `RenderSetting`'s default `threads` has to match the old `render_threads` default, presumably 0 for every core. I need to check both.

There is one gap. The shared parser can give a rectangle, but the page only starts with one side. If width and height differ I throw a `UsageError` naming the bad `--size`. I pass the raw text through `printable(setting->text(Setting::Size))` so odd bytes can't garble the message, and the message says a single N is expected. I could have kept the old integer option and only matched its messages, but that would drift again whenever the shared parser changes.

Tests should pin down several cases. With no flags, serve keeps the old default size and thread count. `--size N` sets `default_size`. A two-number size with unequal sides fails with the square-image usage error. An equal pair is accepted. Text that `render` rejects is rejected here with the same message. `--threads` values reach `render_threads`. The footer example change is only text.